The salary and advance voucher posting functions report the number they actually stored in two places: an optional out-parameter, and the number carried in the returned outcome. Callers should get that number one way only, from the outcome. This removes the duplicate channel and the chance of the two drifting apart.

Today postSalaryVoucher, like postAdvanceVoucher, takes an optional QString *storedNumber. It calls VoucherBook::writeVoucher with SameNumber::NextByOwnCounter and, when the write succeeds and the pointer is set, copies written.number into it. It then returns that same outcome. The out-parameter duplicates the outcome's number field. In saveAdvance the duplication shows plainly: voucherNo is passed both as the input number and as the address for the result. I will drop the parameter and return writeVoucher's outcome directly. That makes the outcome's number the single source of the stored voucher number. I am keeping the outcome rather than the pointer because the outcome already carries ok, error and refused.

The header default argument and its comment have to change as well, so the comment points to the outcome's number. saveAdvance should read voucher.number into result.voucherNo. Every other caller that passes a fifth argument to postSalaryVoucher still needs a look, probably in the salary payment path. A test should cover a clash in the same millisecond: the outcome's number must be the next free one, not the number that was requested.